The circular pocket wizard ("Körzseb") in the main window's combo box is still a blank placeholder. It has no fields, no picture and no program generation, while the rectangle pocket next to it works. I want choosing it to open a real page like the rectangle pocket's: the same step-over slider showing its percentage and millimetre value from the tool diameter, and a working create button.

The page registry entry for "Körzseb (circular pocket)" has an empty key and image and builds an EmptyPage. The rectangle pocket page, TFrame4, builds its step-over scroll bar and the Label4/Label5 labels itself, and updates them itself in ScrollBar1Change. The circular pocket needs exactly the same control group. Copying that code into a new TFrame3 would duplicate it, so I am moving it into the shared milling-page helpers as AddStepOver and ShowStepOver, the latter reading the tool diameter field named by the caller. Then TFrame4 and the new TFrame3 share one implementation. The registry then points entry 1 at "circular-pocket", "Frame31", "circular_pocket.jpg" and Make<TFrame3>.

In this main-window test I want to pin down three things. First, the pages' start-up runs over their defaults, checked through TFrame3's PathValues having n of 3. Second, before either pocket is chosen, Label4 reads just "%". Third, after ComboBox1Change selects item 1 or 2, the wizard index is item plus one, Label4 shows "50 %" and Label5 shows "2,5000 mm", which is half the default 5 mm tool. No messages should appear. A GUI test covering the page's creation output probably belongs with the Qt tests.